A guard on a written row is checked on every insert and update through the row writer, even when the write never touches the column the guard is about. So an unrelated edit can be stopped and undone by a condition that only ever concerned one column, and it fails with that column's message. A guard should be able to name the column it protects and apply only to writes that set that column. A guard that names no column should still apply to every write. Callers also have to work out the table and key column themselves before building a writer; the writer should find them from the result's columns.

Today `RowWriter` takes the table name and the key column index from its caller, and `insert` and `update` pass the caller's `Guard` straight to `statement.finish`. A `Guard` holds only a condition and a message. So the condition is checked after every write, whatever columns the write sets. The query side already works out the table and the key for itself to decide whether it can modify at all. That duplicates logic the writer should own.

I'll add a `column` to `Guard`. I'll also add a private `guardFor`, which hands back the guard unchanged when it has no condition or no column. Otherwise it keeps the guard only if some written column's `origin` matches `guard.column`, compared case-insensitively, and returns an empty `Guard` if none does. `insert` passes the columns it actually binds, and `update` passes `changed`. I filter at the writer rather than making each caller drop the guard. The writer knows exactly which columns go into the statement, and for `update` that is only the changed ones, which callers would otherwise have to recompute. Comparing against `origin` rather than the result column name is deliberate, because the guard is written in terms of the table's own columns.

The constructor then takes only the connection and the columns. `tableOf` returns the single table every column comes from, or empty if any column has no table or two tables appear. `keyColumnOf` returns the first column flagged `key`, or -1. A static `canWrite` combines the two so the query can replace its own `updateTable`/`keyColumn` checks. Every other place that builds a `RowWriter` with the old four-argument constructor also needs updating, and I still need to find them all. Edge cases: an empty column list gives an empty table, so no write. A guard with a column but an empty condition is passed through as it is. That is harmless, because an empty condition means no guard.

Tests should cover five cases. An update that leaves the guarded column alone succeeds even when the condition would fail. An update that changes it is undone and throws the message. An insert that sets the column is guarded. A column-less guard still applies to every write. Matching ignores case. `tableOf` should also return empty for a join or a computed column, and `canWrite` should be false without a key.